Two sync scenarios can lose data. In the first, a device's edit to a file is held back by a failing service. Meanwhile another party swaps the file's folder for a file, swaps it back, and renames the new folder by case. When the edit finally goes up, the folder's contents on the service must not be lost. In the second, a device moves a folder into another folder and back, either at once or after the first move reached the service. The folder must remain on the service with its files on every side. Both cases need recorded simulation coverage so they stay fixed.

The simulation suite replays recorded steps and checks for violations with ExpectNoViolation. It already covers edits kept under failing content updates. It has nothing for a folder being replaced under a pending upload, or for a folder that leaves and returns. From the companion unit tests I can see where things go wrong. An upload can carry a parent ID for a folder the service has already deleted, and the service refuses it; the retry must then take the parent from the new folder's row without removing anything. A folder moved away and straight back would be sent as the removal of its old place plus a new tree. That removal can delete on the service whatever has gone up into the folder meanwhile, while local rows still claim the service has it all.

The fixes live in the upload operations and in the file-watch filter. Here I want end-to-end recordings that drive both through the whole system. The first test writes P/Report.TXT on W, quiesces, and then injects a fault on updateFileContent (code 500, twice) so B's edit is held. W then swaps P twice and case-renames it to p after a 4000 ms pause, so the pulls land before the retry. Finally W writes p/c.txt. Checking only the end state would miss c.txt vanishing on the service mid-way, so the violation checker is the right oracle.

The second test builds box with a.txt and box/Q/b.txt, plus a folder s, and quiesces. Device A moves box to s/box, appends to a.txt, and moves it back. I loop over pauses of 0 and 4000 ms with a SCOPED_TRACE. At 0 both moves arrive before translation, the filter path. At 4000 the first move has already gone up, so the removal-then-re-add path runs. The nested folder Q matters because the re-upload must recreate folders before files.